Today a profile quietly skips keys that name no option, or that name an option steering the console, and it takes keyword values that name no keyword without a word. A user with a typo in a profile never learns why a setting had no effect. The console should report these as warnings.

ApplyProfile reads the profile group, looks up each key with FindProfileOption and simply continues when no row matches. That covers both misspelled keys and console options such as -i, -o and --profile, which are not in the table. After a value is applied, nothing checks whether a keyword value actually named a keyword. The function returns only a bool, which already signals an empty path or an unreadable file, so it has no way to report per-key problems. I will add an optional pointer to a vector of OptionWarning that defaults to nullptr. Existing callers keep compiling and keep their behaviour, and the caller that cares passes its list. I am not adding a separate validation pass because that would parse the file twice.

An unmatched key produces UnknownProfileKeyWarning with the key and path. A matched key is applied exactly as before, with the --filename-mask quote handling unchanged, and then KeywordWarning is run on it. The --profile handler in the option loop passes &loop.warnings, and the command line gets matching keyword checks. Tests should check three things. A file with an unknown key or a bad keyword value still returns true, the good keys still take effect, and the right warnings appear. Passing null must produce no warnings.